Exporting a long GPS track (hundreds of thousands of fixes) runs with no way to see how far it has got or to stop it. Users want to see progress and to cancel a track export partway. A cancelled export must leave any existing file at the destination untouched.

Today track_writer::write takes the format, fixes, name, device and a reason pointer, and it writes every placed fix in one go. Nothing outside can watch it or stop it. track_file::save wraps the write in a QSaveFile and calls cancelWriting when the write fails, so the old file at the path already survives a failure. If a stop counts as a failure and sets the reason to "cancelled", the same path keeps the old file for a cancel as well. I add an optional std::function callback, defaulting to empty, that gets the fixes done and the total. Returning false stops the write. Since it defaults to empty, current callers need no change. Calling it on every fix would cost too much, so it runs every 4096 fixes, counting from zero.

track_file::save has to pass the callback through, which means its header now includes track_writer.h. Each writer loop (gpx, kml, geojson) has to check it. A test should build 10000 fixes, stop at 4096 and check the result is "cancelled", that the steps seen were 0 and 4096, and that the old content is unchanged. A full run should then report 0, 4096 and 8192.